When a document is opened through the desktop's opener, the application's windows stop repainting for as long as the opener takes, up to several seconds. They look hung. The windows should keep painting while the opener works. Clicks and keystrokes made in that time should not start new actions, because the command that asked for the document is still running.

Today OpenWithDesktop starts the opener process and then calls waitForFinished with kOpenerWaitMilliseconds (5000). That call blocks the GUI thread for the whole wait, so nothing repaints. If the opener is still running when the wait ends, the process is connected to deleteLater on finished and left to run, because a viewer the opener runs itself keeps it alive. I want to keep the same overall limit and the same ending, but break the wait into short steps of kOpenerStepMilliseconds (50). Between steps the loop checks the process state and an elapsed timer, and pumps events. The state check after the loop then decides whether the process has already ended or is still running and should be left to finish on its own.

A plain QCoreApplication::processEvents would let the director fire another command, or re-enter this one, while it is still running. RunEventGate::ProcessEvents(nullptr) probably repaints while dropping user input, which is what I want here, but I need to check how it treats the null argument. An opener that ends quickly should still return promptly, within one step. A test should cover three things: a stub opener that runs for a while lets paint events through, input sent during the wait is dropped, and an opener that never ends still gets detached once the limit is reached.